Short hip-hop loops, two or three bars at 80 or 87 BPM, are read at the wrong tempo: 87 comes out as 65.25 or 132.45, 80 as 92.9, and every one is flagged as unsure. The kick and bass repeat every seven sixteenths, and that interval becomes the top single candidate. No octave or third of it leads back to the beat. The beat itself, its half and their thirds each score only a little lower. Such loops should be counted on the beat, or an octave of it, that the candidates support together.

Right now `analyzeFeatures` fills the consensus top from `candidates.front()`, so the single best-scoring candidate sets the pulse. On these loops that candidate is the seven-sixteenths recurrence, about 49.7 for 87. It is four sevenths of the beat, so every level derived from it by octaves or thirds misses the beat. Yet 58, 116 and 173 all sit among the candidates just below it. Each is an octave or a third away from 87, and together they clearly outweigh the lone 49.7.

So I want to score metrical families, not single candidates. A family is a tempo plus its triple and its third, each taken any whole number of octaves away. Two tempi share a family when the log2 ratio is within `kFamilyOctaveSlack` (0.015 octaves, about 1 %) of a whole number. The window must stay that tight, because a 1.4 % octave miss should not join a family. `leadingPulse` keeps the front candidate unless another family's summed score is strictly higher. In that case it returns the first candidate of the winning family, which is probably its best-ranked member. It skips candidates that belong to the front candidate's family, a tie keeps the front candidate, and an empty list gives 0. Unusable tempi such as 0 belong to no family. In the driver I only swap `front()` for this index. `preferredConsensusTempo` still reads the raw list, and I need to check whether it should follow the same choice.

The unit tests should cover family membership: an octave 0.5 % off, four thirds and a third pass, while four sevenths, an octave 1.4 % off and 0 fail. The loop's candidates should pick index 1, 58.03. A case where the best family already wins, with 80 counted under 120 as a third of 240, should keep index 0, and so should an exact tie. On audio, loops at 80 and 87 of two and three bars should land on a whole octave of the true tempo.